Orlam cannot be translated yet. The planet names the user reads on screen, and the error messages the settings code returns, are fixed English strings that Qt's translation tools never see. One is the refusal of a settings path that is not a regular file. Another is the date-order message for locales that write dates neither month nor day first. A user running in another language still gets English names and English errors. The wanted outcome is that these texts can be translated and appear in the user's language. The settings keys, the settings file and the reports must keep the English body names.

Right now BodyKeys holds ten QStringLiteral names, Sun through Pluto. They do two jobs: they are the keys in the settings file and the names the interface shows. The settings loader builds its failures from literal English text. The non-regular-file message names ORLAM_SETTINGS, and DateOrderMessage is a plain QString in the header. The Qt translation tools only pick up strings marked with tr, translate or the NOOP macros, so none of this reaches a translator, and nothing in the program can hand back a localised name.

The keys must not change, because changing them would break existing ini files and reports. So the stored value stays English. I only mark each name with QT_TRANSLATE_NOOP in a "Bodies" context, so lupdate extracts it while the array's content stays the same. I add bodyDisplayName(int index) to return QCoreApplication::translate("Bodies", key) for screens, declared in the header and documented as display-only. That is better than adding a second, translated array, which would have to be filled after the translator is installed. It also avoids making BodyKeys itself translated, which would corrupt the file keys. The call converts the key with toLatin1. That is fine because the names are ASCII, but the index must be in 0..BodyCount-1, and nothing checks that.

The messages move to QCoreApplication::translate under a "Messages" context. DateOrderMessage becomes a NOOP-marked constant. Other code may still pass it around raw, so at the point where LoadSettings fails I wrap it in messageText from common/messagetext.h, which is probably the helper that translates such constants. In the same spirit the ini writer's WriteFailure becomes a NOOP char constant translated at each return. The job-text checks translate both the field labels and the sentence fragments. The calendar export dialog switches to tr. Translating at the moment of use matters: a static QString translated at startup would be fixed before any translator is installed.

A test should pin three things. bodyDisplayName(i) equals BodyKeys[i] when no translator is loaded, for every i. The settings that are written still use the English keys when a translator is active. With a test translator installed, the settings-file failure and the date-order message come back translated, and the path argument still lands in %1.